The dial controller reaches into the voice-call controller through its global pointer and header only to ask whether a call is in progress on a 2G network before dialing. This couples the dialer to the voice library. Dialing should keep the same "disconnect the call first" guard while depending only on a narrow shared view of the calls subsystem, the way other subsystems already reach their neighbours.

Today `DialController::dialNotification` includes `CompoundCallController.h` and reads `g_CompoundCallController`. If that pointer is set, the call stage is non-zero and `is2GNetRegisted()` holds, it shows the "Please disconnet the calliing first!" alert. It needs only those two read-only answers. The same global-pointer pattern sits in `MainController`, and the settings and init controllers look up sibling controllers by class or object name. So I am giving the calls subsystem a `CallsNeighbour` interface. `CompoundCallController` implements it and registers through `Neighbourhood`, as the connection and settings subsystems probably already do.

Here I swap the include for `CallsNeighbour.h` and `Neighbourhood.h` and take a `const CallsNeighbour *` from `Neighbourhood::calls()`. The condition stays the same. A null result, meaning no calls subsystem, still skips the alert as before. The const pointer is enough because nothing here mutates. `callStage` and `is2GNetRegisted` become overrides on the controller. A test should check that dialing during an active 2G call still raises the alert, and that dialing with no calls controller does not.